The missed-questions list still shows questions that a bank's maintainer has disabled since they were missed. Practice probably skips them already, so the list promises questions the practice will not give. If every missed question is disabled, the view still offers a practice that has nothing to practise. Disabled questions should leave the list the same way questions that have gone from their banks already do, so that the list and the practice agree.

Today `missedEntries` drops an entry from `missed` only in two cases: its number is above the `int16_t` maximum, or `root.locate` cannot find the first of its `questionFilePaths`. It never consults the disabled list, so a question a maintainer has disabled stays listed. The practice itself probably skips disabled questions, since `PrepareMissedPractice` can come back with zero. The comment in `practiseMissed` only explains that case by questions leaving their banks, and it should also name disabled questions.

My plan is to load the disabled list once per call with `LoadDisabledList` against the same `DataRoot`. I wrap it in a `DisabledQuestions` and test `contains(bank, number)` in the same `erase_if` predicate as the locate check. Loading it once, rather than once per question, keeps the cost to a single read. I keep the `DisabledList` on the heap with `make_unique` because it is probably too large to put on the stack comfortably. That should still be confirmed.

While I am in this code I want to tidy up the number check. It currently narrows to `int16_t` before testing the bound, and it lets zero or negative numbers through. I'll reject any number below 1 or above the `int16_t` maximum first, then cast, so the later lookups only ever see a number a bank can hold. A test should take a finished session with 15 missed questions and disable two of them. It should then check that 13 entries remain and that neither disabled number starts an entry. After disabling all of them, the list should be empty, so nothing offers a practice.